The converter source and its benchmark do not follow a consistent layout. Constructor initializer lists sit sometimes on the constructor line and sometimes below it, empty bodies are written in different ways, and continuation lines of long string literals and call chains are wrapped differently from place to place. The result is noisy reviews and diffs that churn whenever someone runs the formatter on a file they touch. These files should follow the project's formatting style, so that later changes carry only real edits. Behaviour and generated output must stay exactly the same.

The converter builds its HTML from a set of constexpr char16_t literals: kNamedQuoteOpening, kPlainQuoteOpening, kCodeOpening, kHtmlCodeOpening, kPhpCodeOpening and kBlockClose. It also has small helper classes: Output, which reserves at least 16 units and takes a reusable QString; NamedQuotes, which wraps a QStringView; and the constexpr SpecialCharacters table. There is also an SSE2 scan in nextSpecial that looks for '[', ']' and carriage return. All of this works. The problem is only in how it is laid out. Some declarations break after the `=`, some constructors keep the initializer on the signature line, and Output ends in an empty body spread over two lines. So the file does not match what the project's formatter probably produces, and anyone who formats a touched region picks up unrelated churn.

I want to bring the file into line with the formatter's output rather than hand-pick a style. That means putting each constructor's initializer list on its own line starting with a colon, and writing empty bodies as `{}`. For NamedQuotes and SpecialCharacters, the constructor and its initializer go on separate lines. Where an initialized constexpr string fits, its continuation literals line up under the first literal. The `hits` expression in nextSpecial breaks after the `=`, with the inner arguments aligned under the outer `_mm_or_si128` call. I could instead reformat by hand to one strict rule, such as always breaking after `=`. But that would drift from the tool again the next time someone runs it, so following the tool's output is the only choice that stays stable.

One detail looks inconsistent but is expected: kHtmlCodeOpening keeps the break after `=`, while kCodeOpening and kPhpCodeOpening become aligned. The HTML variant's longest continuation line probably goes over the column limit when aligned after its longer name, so the formatter falls back to the indented form there. I will leave that as the tool decides. Forcing the HTML literal into the aligned shape would just be undone on the next format run.

The main risk is changing a literal while moving it. The Arabic labels, the attribute values and the exact quoting inside these strings must come through byte for byte, because adjacent literals are concatenated and any lost or added character changes the generated markup. The intrinsic expression needs the same care: the operands of the compare and OR operations must stay the same so the movemask result is identical. SpecialCharacters keeps its constexpr constructor and the `is()` initializer. Output keeps its `std::max<qsizetype>(expected, 16)` floor.

The benchmark source needs the same treatment, or it would stand out as the only unformatted file. The block and word lists should get aligned columns. The inline tag list should get one entry per line, since it no longer fits neatly into columns. The BENCHMARK registration for BM_ConversionReusingMemory should have one chained `->Arg` or `->Unit` call per line. The argument values 20'000, 100'000, 1'000'000 and 10'000'000 and the millisecond unit must stay as they are, so benchmark results remain comparable over time. Other sources in the project probably need a pass too. That still needs a look, but it can be done separately.

No new test is needed, because nothing observable should change. What the existing tests must confirm is that the HTML produced for quotes, named quotes, CODE, HTML and PHP blocks is identical before and after. That is the check that would catch a damaged literal. The benchmark should still build, register the same arguments and run the same generated inputs. Running the formatter again over both files should then produce no further edits.